When the window benchmark is interrupted by Ctrl+C, a closed pipe, SIGTERM or SIGHUP, it kills its children and dies on the spot. Two things go wrong. The X server can go down before the window that still needs it. The private state folder, which holds minutes of input and recordings, is left on disk. An interrupted run should end the way a finished one does: measuring stops, the children stop in order, and the folder is removed. The process should still report death by that signal. A second signal should still end everything immediately.

Today every one of SIGINT, SIGTERM, SIGHUP and SIGPIPE goes to EndChildrenAndDie. It sends SIGTERM to every pid in g_children, restores the default action and re-raises. Main never gets past Measure, so the fs::remove_all(dir) at the end never runs. The children are also killed all at once, with no order, which can take the X server away while the window is still talking to it. The handler was written this way so that a recorder would not be left filling the disk, and that concern still applies.

I want the first signal to be a request. The handler should record which signal arrived and wake the main thread. The main thread then leaves Measure by its normal path, so the objects that own the children stop them in their usual order, X server last. After that main can clean up. Inside a handler I can only do async-signal-safe things, so I store the number in a volatile sig_atomic_t g_ending and write one byte to a self-pipe. I create that pipe with pipe2 using O_CLOEXEC, so children don't inherit it, and O_NONBLOCK, so a full pipe can never block the handler. The pipe has to exist before the handlers are installed.

If g_ending is already set when a signal arrives, the handler keeps the old behaviour: kill the children, reset to SIG_DFL and re-raise. A user who presses Ctrl+C twice still gets an immediate exit and no stray recorder.

The waits need to respond to the flag. RunEvents currently runs a QEventLoop that a single-shot timer quits. I add a QSocketNotifier on the pipe's read end and connect it to quit. I prefer this to a short polling timer because the window's thread should wake for nothing else while it is being measured, and polling would skew the figures. If the flag is already set, RunEvents skips exec entirely, since the byte may have been written before the notifier existed. I don't drain the byte. It stays readable, so any later RunEvents also returns at once, which is what I want. WaitUntil sleeps in 50 ms steps on a plain thread, so it only needs to check !g_ending in its loop condition. After the measuring RunEvents, Measure returns 1 when g_ending is set, so a cut-short interval is never added to the figures. Other loops in Measure may also need the flag checked. That still needs a look, though the two waits probably cover most of them.

In main, a nonzero status without g_ending keeps the logs and prints where they are, as before. Otherwise the folder is removed. Then, if a signal ended the run, main resets that signal to SIG_DFL and raises it, so the parent shell sees death by SIGINT and not exit status 1. SIGPIPE is a special case. Once the handler is installed, a write to stderr after a closed pipe raises it again. That second raise now takes the immediate path, which is acceptable.

A test should start the benchmark, send SIGINT partway through, and then check three things. The state directory is gone. No child processes remain. The exit status reports termination by SIGINT. A second test should send two signals in quick succession and confirm the process dies at once with its children killed.